The X-macro that lists the main window's controls in creation order has been mangled by the auto-formatter. It treats each X(name) as a call chain, so the list now wanders off to the right in a staircase of growing indentation, and some entries are split mid-name across lines, such as "X(" on one line and "Unit2)" on the next. The list is hard to read, review and extend, and any edit causes the formatter to reflow the whole block. I want the list laid out as flat, evenly wrapped rows that the formatter leaves alone.

VST_STMAIN_CONTROLS(X) is the single source of the control order. The comment above it says StId names each control by its position and the window checks that the two agree as it builds its controls. The enum class StId, based on std::uint16_t, expands the list through VST_STMAIN_ID(name) as name followed by a comma. Order is therefore the only thing that carries meaning here. Line breaks and indentation inside the macro body mean nothing to the compiler once the backslash continuations are joined.

The formatter is the cause. It cannot see that X(a) X(b) X(c) is a flat sequence of macro calls. It parses it as one long expression and indents each continuation deeper. It also breaks inside the parentheses to fit the column limit, which is how fragments like "X(" then "Unit2)" and "X(" then "lblTot_Cab_Out)" appear. The trailing backslashes are then right-aligned far out. The result is correct code that no person can scan, and a single new entry reshuffles dozens of lines.

I could try to tune the formatter configuration, for example by listing X as a macro it should treat as statement-like. That would affect every file and might not handle a bare sequence without separators. I could also put one X(...) per line, which reads well, but the formatter would still reflow it, and it would take over a hundred lines. The narrowest fix is to fence this one block with clang-format off and clang-format on comments and rewrite it as compact rows, each ending in a single backslash with a two-space indent. The fence sits outside the define, so the markers are ordinary comments and do not end up inside the macro.

The main risk is changing the sequence while rewrapping. Every identifier has to appear exactly once, in the same order, starting with SSTab1, SSTab1Tab0, SSTab1Tab1 and fraOutput and ending with MessagePanel, Time_display and Date_Display. That includes the runs the old layout split awkwardly, for example lblInsul_Th_In, Insul_Th_In, lblInsThickUnit and lblPipe_Dia_In. Every row except the last needs a trailing backslash with nothing after it. A stray space after a backslash, or a missing backslash, would silently end the macro early. The last row has no backslash, so the clang-format on comment is not pulled into the define.

Nothing else should need to change. The enum and any other expansions of the macro produce the same tokens, and the menu items that follow are built from separate menu tables. I still want to grep for other uses of VST_STMAIN_CONTROLS to confirm that none of them depend on stringizing across lines, which they cannot, since stringizing works per argument. I also want to run the formatter over the file afterwards to confirm it leaves the fenced block untouched.

For verification, the build must produce an identical StId. A static_assert on the enumerator count, or on the value of the last entry such as Date_Display, would catch a dropped or duplicated name. The existing runtime check that the window makes while building its controls should pass unchanged, because it compares each control against its StId position.